Opening a file through the open command throws away the current drawing without asking, even when it has unsaved edits. Before a file is opened, the user should be asked whether to save their changes, and be able to cancel and keep working. The window caption should also show whether the drawing has been modified.

Today FileTarnix1Click goes straight to the file dialog, so any edits are lost once a file is picked. OpenTarnixFile sets the window title to the path itself and then calls TakeLoadedDrawing(loaded). I am moving caption handling into one place, so the new drawing's caption path and modified state are settled together. For that, TakeLoadedDrawing needs the path as a second argument, and the setWindowTitle call here goes. Title and modified state then have one owner instead of each open routine writing the caption on its own. The same pattern applies to the DXF open, new-drawing and close paths.

The guard goes at the top of FileTarnix1Click, before the dialog: if MaybeSaveChanges returns false, the user cancelled and nothing happens. OpenTarnixFile keeps its existing behaviour when the file cannot be read at all: it shows the message, returns false, and the drawing stays. When loading ends early, the partial drawing is still taken, now with the path passed along, and the message still appears. A test should check three things. Cancelling the save prompt leaves the drawing untouched. A successful open sets the caption path and clears the modified flag. A partial read still takes the path.